When the updater contacts a server over a secure connection and the connection is refused because of the server's certificate, or because of the secure connection protocol the server offers, the user gets no message that names this cause. The user should see what happened: the address could not be read, and the cause was the certificate or the protocol. The message should be in English, French and German, like the other update messages. Without it, users cannot tell a certificate or protocol problem apart from a general read failure.

The updater's HTTP fetch ends in one of several HttpGet::End outcomes. Stalled is mapped to NoAnswer, and Failed breaks out to the general failure handling. A refused certificate and a refused protocol are probably separate outcomes now, and each one needs a text of its own. The fetch code can then answer with Failure(texts.StrCertificateRefused.arg(address)) or the protocol one. Each text takes the address as %1, the same way StrReadFailed and StrUnreadCoding do. These two take no %2, because the cause is stated in the sentence itself instead of being passed in from the TLS layer.

I am writing the text in each of the English(), French() and German() builders, next to the other read failures. Each sentence starts the way StrReadFailed does ("could not be read", "n'a pas pu être lue", "konnte nicht gelesen werden") and then names the certificate or the protocol. That keeps the messages consistent for the user. I could have reused StrReadFailed and put the cause in %2. But separate texts let each language word the cause naturally.

UpdateTexts also needs the two new QString members, placed after StrUnreadCoding. The kFields and kFailureFields tables must list them in the same order. The static_assert that compares sizeof(UpdateTexts) with the size of kFields fails if kFields is not updated. The failure table probably also gets checked for %1 in every language, so each translation has to keep %1. A test should check that each language fills both fields, that each text contains %1, and that a server refusing on certificate or on protocol produces the matching message with the address filled in.